The quick draw count that runs ahead of loading an archive splits and trims lines with its own loop. It can therefore disagree with the real archive load on what counts as a draw. The count should read lines exactly as a real archive read does, so the progress total matches what loading finds.

Right now countDrawsOnward reads the file in 4 MiB blocks and holds back any line that a block cuts. Inside countLines it walks the text with TextLines, turns each line into a QString with fromLatin1, trims it, skips empty lines, and calls parseDrawLine. That is a second, hand-made line reader. Whatever parseArchiveText does differently, in decoding, trimming, comment or header lines, or odd line endings, the count will not copy it. The total shown to progress can then differ from the number of draws the archive load really produces.

I'd rather have countLines call parseArchiveText on the block and add the size of its draws, so there is one definition of an archive line. The TextLines include can then go here. The block logic stays the same: parseArchiveText only ever sees whole lines. I still need to check that parseArchiveText does not throw on text that is only a slice of a file. I also need to check it does not expect a header at the start, because every block after the first starts mid-file. A test should check that the count on a file spanning several blocks equals the draws from loading that same file whole.